Closing the Shewhart card window throws away the analyst's work without a word. The window never tracks whether the card or its conclusion text have unsaved changes, and nothing in the title shows it. When automatic calculation is off, the chart and results can also lag behind the edited table with no sign that they are out of date, so people may read limits that no longer fit the data. The chart can also crash when it is zoomed while it is being redrawn. Closing should offer to save, discard or cancel. Unsaved cards should be marked in the title, and stale results should be flagged.

Today closeEvent goes straight to SavePlacement, closes the help window and lets the window go. Nothing asks about unsaved edits, because the window has no notion of "modified". The title built in UpdateWindowState names the file, card type, subgroup counts, component and concentration, but never says whether the card matches its file. Edits in the conclusion editor, m_resultEdit, are not tracked either. So a user who edits the table or types a conclusion and closes the window loses it silently.

The core of the fix is a modified state on the window and one prompt in front of every path that discards the card. The header will declare IsModified, SetModified and MaybeSaveChanges. In this file I guard closeEvent with MaybeSaveChanges and ignore the event when it answers false. OpenRecentCard gets the same guard. The title gets a "*" right after the file name while m_modified is set, which is the convention users already know. OpenCardFile and SaveCardFile clear the flag on success. Both will then return bool, so a failed or declined save can keep the close from going ahead.

The prompt needs three answers, not a yes/no, so AskQuestion doesn't fit. I add AskSaveChanges, which returns TSaveAnswer. It follows the pattern of the other boxes: it uses the injectable m_env.SaveChangesBox when set, so tests can answer without a modal dialog. Otherwise it builds a QMessageBox with "Сохранить", "Не сохранять" and "Отмена". I use explicit roles, make Save the default and Escape map to Cancel. Any other way of dismissing the box also ends up as Cancel, because only a click on save or discard returns anything else. That is the cautious answer.

For the conclusion text I connect textChanged to SetModified(true), with two conditions. When the program itself fills the conclusion, textChanged fires too, so I need a m_settingConclusion guard. The code that sets the text must raise it, and that still needs checking wherever the conclusion is filled in. I also require m_card.CardIsAccept, so that text typed before any card is accepted doesn't mark an empty window dirty.

For stale results I put a hidden yellow QLabel, StaleBar, above the page control in the right group box. It says the data changed after calculation and points to «Расчет» (Ctrl+R). Its visibility will follow m_resultsStale, which is driven where the table is edited with automatic calculation off and cleared by RecalcAndDraw. That logic lives outside layout building. Separately, the chart is redrawn on every data change, and an axis rebuilt while GridAxisAnimations runs crashes Qt Charts 6.4 when a zoom overlaps a refill. Guarding each refill against a running animation would be fragile, so I switch to QChart::NoAnimation. Losing the axis animation costs little.

Tests should pin down several things through SaveChangesBox. Closing an unmodified window never asks. Closing a modified one with Cancel keeps it open with the flag still set. Discard closes, and Save closes only when SaveCardFile succeeds. The title shows "*" exactly while modified. Programmatic conclusion updates don't set the flag, but typing does once a card is accepted. A successful open or save clears it. The stale bar starts hidden.